The bare libavcodec decode that serves as our per-picture yardstick can only be timed by the wall clock. We now want a CPU-per-picture benchmark that compares our video path against that same bare decode. Without it we would have to copy the loop. The shared helper should keep timing wall time for today's callers and accept a different clock from a benchmark that counts CPU time.

Today bareDecodePerPicture opens a single-threaded, low-delay H.264 context on each iteration and feeds every packet past its 9-byte record header, draining frames as it goes. It times the loop with steady_clock and reports the elapsed time divided by the packet count through SetIterationTime. The clock is fixed inside the function. The latency benchmark wants wall time, but a benchmark of CPU per picture, which is probably what bench_mirror_picture is meant to measure, needs CPU time for the same decode. Copying the loop into a second file would let the two yardsticks drift apart.

I'll add a clock parameter: a plain function pointer returning seconds as a double, defaulting to a wallSeconds helper built on steady_clock. Existing callers stay unchanged, and a CPU benchmark can pass, for example, a thread CPU clock. I prefer a function pointer to a template parameter here. It keeps the inline helper simple, and a per-call indirection is negligible next to a whole decode. Converting time_since_epoch to double seconds loses no useful precision for differences on the millisecond scale. The only behaviour to pin down is that the default path still reports wall seconds per packet as before. The per-picture CPU comparison, and the summary line that points to it, live elsewhere.